When quitting applications from the menu, its background pool asks each Wayland application to close its windows, or activates one. It does this by calling straight into a Wayland connection that belongs to another thread, the one that created it and follows the desktop. That thread may be dispatching on the same connection at the same moment, which risks corrupted state or crashes. Close and activate requests should always reach the connection safely, whatever thread asks. A stuck connection thread must never hang the quit run or shutdown.

Today `WaylandApplication::terminate()` locks the toplevels, checks `terminated_`, copies `windows_` and calls `close()` for each window directly on whatever thread called it. `activate()` likewise reads `windows_` and calls `activate()` on the connection. The header says the connection is single-threaded, and `setWindows` is driven by the workspace on the connection's thread. So the menu's pool is touching both the Wayland objects and `windows_` from the wrong thread.

The connection now offers `onOwnThread()`, which runs a callable on the connection's thread and waits up to `kOwnThreadWait`. If the wait runs out, the callable is never run and the answer is false. I move the whole of the window-side work inside that call: reading `terminated_`, copying `windows_`, the close loop with its roundtrips and the logging. That way `windows_` is only read where it is written. I split the close logic into a private `askToClose(WaylandToplevels&)` so the lambda stays small. Activation becomes a single lambda that checks `terminated_` and `windows_` and then activates the front window. The helper path (`helperOf_`) stays outside, because sending SIGTERM needs no connection. `terminated_` is still read there and can be set by `markTerminated` from another thread, so it becomes `std::atomic<bool>`. I don't use a mutex around `windows_`, because it would not make the Wayland calls themselves thread-correct.

Tests should check two things. First, a full `MenuQuitRun` from the pool against Sway closes ordinary clients while a client with unsaved work refuses and keeps running. Second, work sent from another thread runs on the connection's thread, or not at all when that thread never services its event loop in time.